Quitting the live app can hang forever when standard input is a pipe that another process keeps open. This shows up under Wine, where the blocked read is never cancelled. Shutdown should finish promptly in that case too, without the reader thread touching freed memory afterwards. Separately, a person's clicks and keys on the live windows are now turned back into command text and run as lines. They should instead be carried out directly as the same user action the matching command performs. Errors should be reported the way a bad command's are, and the screen should settle afterwards.

Today InputReader starts a thread running Main, which calls Read on the InputReader itself. Read blocks in ReadFile on standard input and, under fLock, appends complete lines to fLines, sets fEnded at end of input, and posts kInputMessage to fWake. The destructor clears fWake under the lock, then loops on WaitForSingleObject with a 20 ms timeout, calling CancelSynchronousIo each time, and only leaves once the thread has exited. If the system cannot cancel the read, that loop never ends. This happens under Wine when a pipe is held open by another process, and the whole app hangs on exit.

Just bounding the loop would not work, because the thread dereferences the InputReader through this. If the destructor returns while ReadFile is still blocked, the thread later wakes and locks a mutex that has been destroyed. So the state the thread uses has to outlive the reader. I'm moving the lock, wake, lines and ended into a Shared struct owned by std::shared_ptr. The thread gets its own reference: a heap-allocated copy of the shared_ptr passed as the thread parameter. Main takes ownership of it in a unique_ptr straight away, so the reference drops however the thread returns. If CreateThread fails, the constructor deletes that copy itself. Whichever side ends last frees the state. Main becomes a plain static that works only on Shared&, and Read goes away.

The destructor still clears wake under the lock first. A thread that wakes up later therefore sees a null wake and returns without posting to a window that may be gone. The wait is capped at 10 tries of 20 ms each, cancelling after each timeout. After that the handle is closed and the thread is left to die with the process. That is acceptable because it holds only its own share of the state. A detached thread with std::thread would suggest itself too, but the cancel needs the native handle, so I'm staying with CreateThread. Take now reads through fShared with the same locking as before.

The second need is App::Act. The input code is dropping its habit of building command strings ("select #1", quoted names) and running them through RunLine. Instead it hands a ui::UserAction to App::Act. Act must behave like RunLine around the call. It increments fDepth and calls ui::Perform on the session's host. A ui::UserActionError is caught: out is flushed, then "error: " and the message go to err. After that it decrements fDepth, flushes both streams, marks fLookStale and calls Settle. Unlike RunLine, it does not count as an input line. The header has to declare Act and include ui/UserAction.h. The dialog window's Return/Escape handling and close go through PressDialogButton, and a click on its button goes through the hit test's dialog-button action. The input code uses the hit test and Select actions, and drag and edit state gains the field and panel being worked on.

Edge cases: CreateThread failing, so there is no thread and the copy is freed. End of input arriving with a partial line, which is still pushed before ended is set. A read that completes just as the destructor runs, which is handled because the wake check is done under the lock.

Tests should check that destroying a reader whose stdin is a pipe still held open elsewhere returns within about the bounded wait and does not crash afterwards. Lines, including ones ending in CR LF and a final unterminated line, should still arrive through Take. Also, an action that fails in Act should print "error: …" to err and leave the session running.